A replay file records the flight but not the scenery. Rocks and the planet are drawn from meshes the simulation never reads, so a replay opened while the game holds another region shows the wrong rocks and the wrong planet. The file should carry the meshes the engagement was flown with, so that a replay always shows the region it was recorded in.

The header in this file describes a 96-byte prefix. It holds magic, format version, game version, rules at 44, eight u32 record sizes from 48 that a reader compares against its own build, the body length at 80 and the FNV-1a checksum at 88. Once the body also carries rock meshes and the planet's vertices, the reader has to refuse a file whose obj_mesh_struct or planet array differs in size, just as it refuses a different veh or flt record. So the sizes array grows from eight entries to ten, adding a rock's mesh and the planet's mesh. That moves the body length to 88, the checksum to 96 and the body to 104. REPLAY_HEADER_BYTES becomes 104 and the comment gets updated to match.

Tests and the reseal helper currently poke at raw offsets like 44, 48, 80 and 88, and those would quietly break after the shift. I want them to use named offsets, so I'm adding REPLAY_RULES_AT, REPLAY_SIZES_AT, REPLAY_BODY_LEN_AT and REPLAY_CHECKSUM_AT. The header struct's static_assert also checks against these names, so the layout and the constants can't drift apart.

Leaving REPLAY_FILE_VERSION at 1 is probably fine. Older files are refused anyway, because their header no longer lines up with the new layout. A test should write a replay in asteroid and planet regions, load it over a different region, and check that the meshes come back.